The generator model does almost nothing today. Constructing it only creates the MIDI player: the chord transform actions, the chord progression algorithms and the list of selectable sounds are never read from the plugin's variables and data files. Resetting does nothing, and the model ignores chord progression events, so the page never advances when a progression becomes available or its transform succeeds. Patches never get their automatic sounds. Bring the generator to life on construction, reset and teardown, so that it is configured from the existing variables and data, reacts to the progression model, and shuts down cleanly.

Right now the constructor sets up the chord progression model and the plugin pointer, then creates the GeneratorMidiPlayer and stops. `init` and `actionListenerCallback` are empty bodies. The destructor resets the player and clears `patchModels`. The state XML reading and writing also sit in this file. The setters in the companion file are stubs too, so the model never pages, plays or picks a sound. I want this file to own the lifecycle and configuration, and I want state persistence in its own file. That file can then read each restored number only inside a sensible range and write the real progression data, rather than an empty `chordProgression` element. Once that code moves, this file no longer needs LeadingNumbers.

Two plugin variables hold ";"-separated "key = value" text: `chordTransformActions` and `automaticSoundsFromNames`. I will write one small helper that splits on ";", strips line breaks, skips pieces without "=", and splits at the first "=" with trimming on both sides. Splitting at the first "=" keeps a value like "a=b" whole. Because `chordTransformMap.set` overwrites, a later equal key wins, and that matches how the variables are written. Algorithm registration stays with `ChordProgressionGenerator::registerAlgorithms`. I only give it a lookup lambda for `getStringVariable`, and it decides itself which names are visible and which are separators.

Sound names come from a names.txt under the product's base directory, with the shared data directory's sounds folder as the fallback. A line counts only if it contains "=", its key has no "//", and its value is one of the sound fonts the synth actually has installed. Whatever the file holds, `automaticSound` goes at index 0. The "----" separator goes in only when real names follow, so a bare setup lists just the automatic entry.

`init(onlyResetSettings)` restores every setting to its default: page 0, 120 bpm, swing 0.5, swing type 16, the scale, search text and tags, and no active patch. The full path also links `chordProgressionModel.generatorModel` back to this model, initialises the progression and applies automatic sounds. Each automatic-sound rule is "kw1+kw2 = sound". A patch matches when its name contains every keyword, ignoring case, and the first matching rule wins. The callback maps `availableMessage` to page 1, and `transformedIsOkMessage` to invalidating the renders and then page 2. In the constructor, the listener and the player must exist before `init(false)` runs. After that I recompute the timing values and install `loadChordProgressionIntoGenerator`, so the plugin can push progressions in.

Teardown order matters. Something that is still running could send a message or call the hook while the presets or the player are being destroyed. So I first disable messages, null the hook, remove the listener, clean up playback and drop the active patch pointer, and only then reset the player and clear the patches. I also add a lookup that finds the tag-cluster key whose list contains "tag,".

Tests should check the bare case: with the variables cleared, there are no algorithms, the transform map is empty, the only sound name is the automatic one, the back-pointer is set and messages are enabled. They should also check the transform parsing: skipped pieces, removed line breaks, the last duplicate winning and the split at the first "=". Other cases to cover are the order of visible algorithms including separators, with hidden ones still registered, and sound names that list only installed fonts. Automatic sounds should be tested for first-rule-wins and for case-insensitive keyword matching, and the page changes for both progression messages. The restore code in the new file needs range-checked cases for the tempo, swing and speed attributes.